In a locale whose decimal separator is a comma, the space position box in the property panel misreads what the author types: "2,5" is stored as 2. It also shows positions with a point. The box should read and show the locale's separator and still accept a point.

When the author types in the position box, OnPanelText hands the text to LeadingNumber. That function takes the number at the start of the text and stops at the first character that cannot continue it. A comma is such a character, so "2,5" stops after the 2. I plan to pass the host's decimal separator into LeadingNumber. When the separator is not '.', I replace it with '.' in a copy of the text before parsing. This keeps the parse independent of the process locale, which leaning on a locale-aware strtod would not do. It also means "1.25" still works for authors who type a point. The host interface needs a DecimalSeparator() query, and the test host needs a settable decimalSeparator.

Display has to match. The text written back to SpacePosTxt when a space is selected probably still formats with a point, and that needs a look. The same goes for the value shown for a pending garage that sits between two places. The test should pin several things with the separator set to a comma. Typing "2,5" stores 2.5, and typing "1.25" stores 1.25. Selecting away and back shows "1,25". Putting CurSpace on the pending garage at index 10 and calling UpdateToolbarState shows "10,5".